Code pages are passed around the engine, the command-line tool and the editor as bare ints. Nothing stops a caller from passing some other integer, such as a count or an index, where a code page is wanted. Nothing says which values mean something either: 936, 0 or a UTF-8 constant all look the same. The code page should be its own type throughout, in the INI store, the search, the command line's forced encoding and the form code. Passing the wrong thing should then fail to compile, and the known encodings should be read by name.

Right now IniStore takes an int codePage in Document, both Apply overloads, Current and Remember, and stores an int in each Entry. The free Parse helper also takes an int and hands it to LeadTable::ForCodePage. Document compares entry->codePage == codePage to decide whether a cached entry can be reused within a batch. That comparison has to keep working after the type changes, so the new type needs equality, which an enum class gives me. The same int travels through IniFind, Invocation's optional forced encoding, OpenFile, the terminal code page in Run, the form helpers and a test's ScopedCodePage{936}.

I'm making a TCodePage enum class in encoding/code_page.h, with named values such as Gbk, Utf8 and None. A plain typedef would read better but still accept any int silently, which is the thing I want to stop. An enum class forces every call site to say which encoding it means. It also forces FindEncodingByName to return an optional TCodePage. OpenFile's default of 0 becomes TCodePage::None, and CodePageUtf8 becomes TCodePage::Utf8.

The signatures change in this file, the store's header (which now includes the code-page header), and IniFind's files. Invocation, OpenFile and the form code get the new type too. The bodies here stay as they are. Still to check: LeadTable::ForCodePage, AsciiLower, AnsiCodePage, TextBridge, FileCodePage and TIniFile all need to accept or return the new type, and anything that truly needs a number, like a platform conversion call, should convert explicitly. The existing tests should pass unchanged, apart from spelling code pages by name. A cached document should still be re-read when the same path is asked for under a different code page.